When only the edged steps of each row need a Gaussian, the AVX-512 Sobel-and-Gaussian row pass still builds the full set of pair sums for every inner row. On flat or gently sloping regions, where few 32-pixel steps hold any edge, those sums cost more than the little Gaussian work they feed. Such rows should be cheaper, while busy rows keep today's path. The output must stay bit-identical to the current result, including where rows switch between noisy and smooth content in either direction.

In sobel_gauss_rows_avx512 every inner row does the same work. It makes Gaussian pair sums for each row from max(summed, y - 3) + 1 up to y + 2, fills s[1] and s[w - 2] with sobel_pixel, and calls gauss_sobel_row_avx512. With edged_only, that call only writes a Gaussian for steps whose Sobel is above 0 and copies the pixel elsewhere. So on a row with almost no edges, the sums for the whole row are built and then mostly left unread.

My plan is to decide per row which path to take, using the edged-step count of the previous inner row as a cheap predictor. gauss_sobel_row_avx512 gets an optional out parameter for that count. A new gauss_edged_row_avx512 computes the Gaussian of the edged steps straight from the five pixel rows, after the Sobel row has been written, and returns its own count. I take the pixel path when edged_only is set and 3 * edged < steps, where steps = (w - 4 + 31) / 32. Below a third of the steps edged, the sums probably cost more than the direct Gaussian. On that path s[0] and s[w - 1] are zeroed and the Sobel comes from sobel_row_avx512, the same call the non-inner middle rows use, with hi updated from its return. The rows array moves above the branch so both paths share it.

An alternative is to predict from the current row's Sobel, since it is computed anyway. But the Sobel and Gaussian are fused inside gauss_sobel_row_avx512, so I would have to split that path. Using the last row's count keeps the fused path untouched. A wrong guess only costs speed, never correctness. edged starts at 0, so the first inner row with edged_only takes the pixel path and sets the count for the next. The pixel path never touches summed. When a busy row follows, the bound max(summed, y - 3) + 1 rebuilds whatever rows in the window are missing, so no stale sums are read. I still need to check that the store indexing by row copes with those gaps. Without edged_only the condition is false and behaviour is as before.

The test should pin down that results match the reference exactly across transitions both ways. A plane with bands of noise alternating with gentle slopes does this: 150 by 80, switching every 12 rows. Each path then runs after the other, including the first busy row after a run of skipped sums. It should also cover the truncation edge cases that gauss_of_groups resolves with gauss_pixel.